The terrain outside the building looks wrong. It sits off to the east instead of surrounding the building, so there is nothing behind the building. Seen from outside, the building has no exterior walls or roof. The gallery's doorway does not open onto level ground. The trees float or sink because they ignore the ground height, and the terrain room does not stand at its own origin. I want the building to sit in a flat clearing, with hills rising on every side, including behind it. Both doorways out should open onto that clearing, and the building should be visible from outside.

Today `kTerrainOrigin` is {36, 0, 0}, and the comment says the terrain's west edge meets the east wall of the east wing and the gallery. The terrain is only a strip east of the building, so nothing lies behind the building. There is also a subtler fault in `FrameRoom`. For a node with `roomFrame` set, it returns the slot only when `Plan(slot)` finds a room plan. The terrain room is not one of `kRooms`, so its node (slot 43) falls back to its parent, 0. The terrain room therefore takes its frame from room 0 instead of from its own origin. I'll treat `Demo::kTerrainRoom` as a room there as well, so that `RoomOrigin` can place it.

I'm putting the terrain under the building instead. The heightmap is 64 units square, with a flat clearing at y = 0 within 6 units of its centre. If I move the origin to {20, 0, 3.25}, the hills can rise on every side. Both exits onto the terrain are on the x = 16 wall: the east wing's at z = 0 and the gallery's. The gallery's doorway is currently at z = 9 (opening 8 to 10), which is too far from the centre. I'm moving it to z = 6.5 (opening 5.5 to 7.5). Then both doorways are about 5.2 units from the centre and inside the clearing. The gallery's room plan and its `kDoorways` entry must change together, and the comment on the origin should describe the new layout.

Once the terrain surrounds the building, the building is visible from outside, and right now it has no outward faces. I'll add a mesh to room 43 for the exterior. It has a wall along z at x = 16 from -6 to 14, facing +x, with both doorway gaps cut out. It has two short walls along x at z = -6 and z = 14 spanning x 6 to 16, and a ceiling over that footprint at y = -3. The alternative is to make the interior walls two-sided. That would tie the interior and exterior together and leave a thin shell, so a separate mesh owned by the terrain room is cleaner. While I'm in the mesh plans, I'm dropping the skirting box on room 55 along z = -16. It runs the full width, x -6 to 6, and probably lies across the doorway there.

The tree positions also need updating. Several old ones would now land in the clearing or near the building, so I'm moving all seven out towards the slopes. Their heights can no longer stay at y = 0. In the terrain loader, each tree node needs to be put onto the ground wherever `HeightAt` finds ground under it. If `HeightAt` fails, the tree keeps its height. The two fixed cameras move from y = -2.7 to -2.3, probably to clear the ceiling.

The scripted tour must follow these changes. The walk out onto the terrain should end at (23, 3), inside the clearing, rather than at (26, 3). On the way back to door 2, the route now detours around the column instead of walking straight through its plinth at x = 0.

For tests, I'd pin down four things. `FrameRoom` should return 43 for the terrain node. Both doorways onto the terrain should lie within 6 units of `kTerrainOrigin`, measured in x and z. The exterior wall's gaps should match the doorway positions. After loading, every tree should stand at the height `HeightAt` reports. Running the tour end to end should reach "home again" without stalling at door 2 or at the terrain.